The main window shows the bending-radius rules for winding cable onto a reel only as a static note beside the reel grid. The user has to work out by hand which reels have a barrel too small for the cable. The window should let the user choose the kind of cable: single- or multi-core, armoured or not. It should then show the smallest barrel diameter the rule allows for the diameter last calculated, and mark in the grid every reel whose barrel fails. There should also be an option to apply this check when selecting a reel. Without this, the user can easily pick a reel that damages the cable.

Today the right-hand panel, AdvPanel3, holds the reel-selection controls. It has the diameter field edCD, the two radio buttons rbbs and rbqr, and btnCDSELECT. Below them sit the separator Bevel2 and then Label6 and Label7, where Label7 is a NoteLabel with the fixed kBendingRadiusNote text. Nothing connects that note to the grid. LoadReelGrid refills the grid and resets m_shownRun, but no cell tells the user that a barrel breaks the rule.

I want the bending check kept in a file of its own, with CreateBendingControls, ChosenCableKind and MarkBendingRule there. That file needs the same MakeLabel and Named helpers that this file now keeps in its anonymous namespace. Copying them would let the two drift apart, so I am moving them into a shared header that both files include. This file then just includes it. The next step is calling CreateBendingControls from CreateControls, right after Bevel2 and before Label6. That keeps the creation order in line with the panel layout: the cable-kind label, the combo cbLX, the checkbox chkWQ and the minimum-barrel label lbMinNJ go in the space between Bevel2 and Label6. I also need the QComboBox and QCheckBox includes here, because this file deals with the new members.

Tab order has to reach the new controls. The current chain ends at rbbs then rbqr, so I extend it from rbqr to cbLX and on to chkWQ. The labels get Qt::NoFocus, so they stay out of the chain. LoadReelGrid resets m_shownRun, so whatever lbMinNJ shows about the previous run would be stale. I clear it there too. MarkBendingRule clears the label itself when there is no run, but the reload path must not leave old text up until the next mark. ShownRun also has to carry the numeric diameter and the wound reels by grid row, so that marking can be done again when only the cable kind changes, without recalculating.

Tests should pin down the new controls' positions and texts on the panel. In particular, cbLX should start on the strictest kind. They should check the extended tab order from rbqr through cbLX to chkWQ, and that lbMinNJ is empty after a reload. For behaviour, changing the cable kind should mark or unmark the barrel-diameter cells of the affected rows at once. Rows the run did not wind should stay unmarked.